The embedded web server handles accept failures badly. When accepting a connection fails for good, the program always reports "bad file descriptor", whatever the kernel actually said, so the real cause is lost. When the process runs out of descriptors or memory, it retries accept at once and spins the CPU until the shortage passes. Calling open a second time leaks the listening socket from the first call. The wanted outcome: report the kernel's real error, wait briefly before retrying during a resource shortage, and have a second open replace the first socket cleanly.

Right now accept_next returns a bool. It retries on a fixed set of errors: kEagain, kEintr, -103, -104, -71, -24, -23, -105 and -12. Any other error gives false, and process then calls fatal_kernel(-9), so the user always sees the same code no matter what accept returned. The retried set has two kinds of error. Timeouts, interrupts and clients that gave up are fine to retry at once. But -24, -23, -105 and -12 mean descriptors, buffers or memory have run out. An immediate retry fails the same way, so the loop spins until the shortage ends.

I will make accept_next return 0 on success and the negative kernel code otherwise. process can then pass that code to fail(listen_socket, failed), which open already uses for its own errors, so a failing accept is reported with its real cause. It probably closes the socket too, but I should check that. A switch reads more clearly than the long chain of comparisons. Inside it, only the shortage codes sleep with kNanosleep, using a TimeVal of {0, 100000}, which nanosleep reads as 100000 ns (0.1 ms), before retrying. The other retried codes still loop at once, because an interrupt or an aborted client is no reason to wait. Ending the loop on a shortage would stop the server over a passing condition, so waiting is better.

For open, I will call close() before creating the new socket, which means close has to be defined above open. close already checks listen_socket >= 0 and resets it to -1, so calling it on the first open does nothing. Tests should check that a second open leaves only one listening socket, that a non-retryable accept error reaches fail with its own code and not -9, and that the shortage codes retry after a pause instead of failing.